The journey test in which a double-click on a row of a contact card's Activity page should open that activity in the editor is unreliable. It picks the first customer with any open activity, but the Activity page lists only the signed-in user's own activities, so the chosen card can show an empty page. It also reads the grid too early and does not name which grid to use. The test should reliably exercise the real path a user follows.

Right now the test runs a query for the alphabetically first customer who has an open task (Task_Udført = False), with no regard for who owns the task. The Activity page of the card shows the user's own activities, so when that customer's open tasks belong to someone else, the page stays empty and the rows() assertion fails. It says nothing about whether double-click works. I'll join Tasks to [user] on Task_Bruger = User_Nummer and restrict to User_ID = 'DEMO', which is probably the login the demo journeys use. The page fills on the card's timer rather than at once, so the 400 ms wait is too tight and I'll raise it to 800. Polling until rows appear would be sturdier, but the other journeys use fixed waits, so a fixed wait fits in. The card probably holds more than one grid, so I'll pass "grd_1" to both rows() and gridDoubleClick() instead of trusting the default.

On the editor side, Display and DisplaySet should drop a new row the user has left untouched since its presets, just as closeEvent already does. Then opening an existing activity doesn't trip over a pending blank record. The editor unit test that leaves a half-filled new activity behind needs its cancel button clicked before the next DisplayNew. The journey test should still pin down that frmActivity opens and that its caption starts with "Activity [1 / ".